The benchmarks only time engine data setup and a cylinder pass together, so the cost of the pass on its own cannot be seen. I want a benchmark that measures just the cylinder pass on the start-up design. That way regressions in the pass are not hidden by setup cost.

The existing BM_EngineDataAndOneCylinderPass times engine data preparation together with OneCylinderPass. Any change in the pass is therefore mixed with setup cost. I want a separate benchmark that builds the EngineDesignRecord once with Initialize, outside the timed loop, and then runs only OneCylinderPass in each iteration. I allocate the record with make_unique, which is probably needed because it is large. I could instead subtract one benchmark from the other, but that is noisy and indirect. Timing the pass on its own is clearer.

There are a few edge cases. If Initialize fails, I skip with an error instead of timing garbage. I pass the pass result and the FrictionTorque buffer to DoNotOptimize and add ClobberMemory, so the compiler cannot drop the work. Running the pass repeatedly on the same record is probably stable, but that should be checked. After the loop, the first RecordingUi message, if there is one, is reported through SkipWithError, so a pass that quietly complains shows up as an error rather than as a valid timing.